When a ClientDataSet is encoded, a date, time or time-stamp field that holds an invalid value (for example an empty QDate, QTime or QDateTime) is written without complaint. It comes out as a made-up day or as midnight. The encoder should refuse such a row with the same kind of error it already raises for other rows that do not fit their fields, so that bad data never gets silently saved.

Today ValueBytes handles kDate by taking value.toDate().toJulianDay() minus (kFirstDay - 1) and writing it as 4 bytes. It handles kTime by writing msecsSinceStartOfDay(). kTimestamp goes through TimestampBytes, which combines both parts into a double. None of these checks validity. An invalid QDate has the lowest integer as its Julian day, so the subtraction overflows and gives a nonsense day. An invalid QTime probably comes out as midnight. The encoder already refuses other mismatches through Refuse(field, reason), which the tests expect as std::invalid_argument. So I want the same path here rather than quietly writing a default value or zero.

I'll add a small helper that takes the field and a validity flag and calls Refuse with a reason about an invalid date or time. I'll call it in the kDate and kTime cases before writing. For time stamps, TimestampBytes needs the Field passed in so it can refuse on !value.isValid() before touching date() or time(). Its call site changes to match. The check belongs in the encoder rather than the callers, because every route ends up in ValueBytes. Tests should add an invalid date, an invalid time and an invalid time stamp to the "rows that do not fit" cases, each expecting std::invalid_argument.